Reading helpers end a failed read in two separate ways: the read scope has its own nested failure policy, while the row-reading routine keeps a private helper and a separate OnFailure. Callers should pick commit-or-rollback with one policy that behaves identically everywhere.

Today `columnValue` opens its read with `ReadScope::OnFailure::RollBack`, and `ft_TableIndexAdd` uses `ReadScope::OnFailure::Commit`. Meanwhile the row-reading code takes a plain `OnFailure` and ends the transaction through its own anonymous-namespace `endAfterFailure`. That helper commits, swallowing an `fb::FbError` because a failed commit rolls back anyway, or else rolls back. Two spellings of the same choice invite drift: if ReadScope's handling differs, for example by letting a commit error escape, the same failure behaves differently depending on the entry point. I am making the namespace-level `OnFailure` the single type and moving the end-after-failure logic to one shared place that both ReadScope and `readRows` use. I am not keeping a nested alias, so callers spell it one way.

Every `ReadScope::OnFailure::...` use has to become `OnFailure::...`, and I still need to search the project for remaining nested uses. A test should pin down three things: the Commit policy ends the transaction even when the commit throws `fb::FbError`, the RollBack policy always rolls back, and ReadScope and `readRows` match.